The command poller owns a hand-rolled background thread with its own stop flag, mutex and condition variable, duplicating what the device-report and update pollers do. Its global holder is a function-local static whose destructor shuts down the HTTP client and joins the thread during static destruction, at an uncontrolled point in process exit. The poller should run on the same shared periodic-worker mechanism as the other pollers. It should be stopped only by the program's ordered shutdown, never by a static destructor. Callers need a non-blocking way to ask it to stop, and it should be possible to start it again after a full shutdown.

Today `TConfComandos::Iniciar` spawns a `std::thread` running `Rodar`. That loop calls `ConferirComandos`, bumps `FCiclos`, and then waits on `FSinal` for `FIntervalo` or until `FParar` is set. `PedirParada` sets the flag under `FTrava` and notifies. `Parar` joins unless it is called from the worker itself. The device poller and the update checker carry a near-identical copy of this. Those modules are moving to a shared `TFioPeriodico` built on `std::jthread` and `std::stop_token`, so I am folding this one in as well. The tick lambda keeps the same work: check commands, then count a cycle. `PedirParada` and `Parar` just forward to the worker, and `Rodar`, the flag, the mutex and the condition variable go away. I still need to confirm that the worker runs the first tick right away when no initial delay is given, as the old loop did.

The bigger issue is the global. `TConfComandosGlobal` is a function-local static whose destructor calls `EncerrarClienteHttp` and `Encerrar` at process end. At that point other statics, probably including ones the HTTP client relies on, may already be gone. I would rather leak the holder by allocating it with `new` behind a reference, so it is never destroyed. Shutdown then depends on the program calling `EncerrarConfComandos` in order, and the call sites probably need a check that they really do.

I am also adding a non-blocking stop request that takes the holder's lock and only asks the worker to stop. That is fine under the mutex because `request_stop` does not wait. `EncerrarConfComandos` should clear `gConfComandosIniciado` so a later `IniciarConfComandos` can start the poller again.

Tests should pin down the following:
- A second `Iniciar` does not create another thread.
- `PedirParada` returns promptly, and `Parar` joins.
- The cycle counter advances over time.
- Start, shut down, then start again runs the poller anew.